A Dictionary whose keys keep changing grows its backing table without limit. This happens when keys are deleted again, and also when weak keys are collected. Each such key seems to leave a hole that is never reused or given back. A long-running movie that uses a Dictionary as a scratch map or as a weak cache slowly leaks memory, and lookups walk an ever-larger table. The table should shrink back at garbage collection to a size in proportion to its live entries. Remaining keys must still be found by object identity and by their string form. An enumeration that is under way must not be disturbed.

Today collectGarbage marks from the roots. It then visits every marked Dictionary that has weakKeys and calls dropDeadKeys on it. Nothing ever reclaims the slots that removed or dropped entries leave behind in the entries table, so for both weak and strong dictionaries the table only grows. The Dictionary already keeps a live count next to entries, so the gap between entries.size() and live is exactly the hole count. A compaction step can use that gap to decide when reclaiming is worthwhile.

Collection time is the natural place for this, more than remove itself. Every dictionary, weak or not, is already being visited there, and weak-key drops only happen there anyway. I'll widen the post-mark loop to every marked Dictionary, keep dropDeadKeys for the weak ones, and then call a compact(*this) on each. The threshold I want is to compact once holes outnumber entries and there are at least 16 of them. That keeps the table at most about 2·live + 16 and avoids rebuilding tiny tables on every collection. Compact needs the VM because rebuilding any index means rehashing keys, and string-form keys probably go through VM conversion, so I'll pass it in rather than guess.

The main hazard is for-in. An enumeration holds integer positions into entries, and moving entries would make it skip or repeat keys. A collection can run while script is on the stack, so I'll compact only when m_entryDepth is 0, meaning no script is running. Because of that guard, a dictionary iterated inside script simply waits until the next collection that happens from the host. I also need to check that the new compact rebuilds whatever index maps keys to slots. The object-identity path and the string-key path must both point at the new positions.

The test should build a weak and a strong dictionary, both kept alive through hostRoots. It should seed them with lasting keys: a held object, the integer 1, and the string "name". Then it churns many rounds of transient object keys and string keys, adding and removing them, with a collection after each round. After 200 rounds and again after 400 more, it asserts entries.size() <= 2*live + 16. Checking twice proves the table stays flat and does not just grow slowly. It also asserts live counts of 1 and 2. Finally it checks that the survivors are still found: the held object, the integer key looked up as the string "1", and "name" in the weak table. It also checks that removing the object key afterwards still works.